Text fields of a film have no length limits. An overlong title, actor list or plot, whether it is typed into the form or comes from a catalogue or backup, is stored silently and then shown at full length. A large import file is also read in one go, with no sign of progress and no way to stop it. What I want is clear German messages. One should say which field is too long and what its maximum is. One should start a complaint about a single film by naming its file and line or number. The form's refusal should end by saying the film was not saved. And the status line under the list should show how much of the file has been read.

This file only holds the German user texts as `inline constexpr std::string_view` constants. The wording for the new behaviour has to live here with the rest. The field limits, the sliced import reading and the form checks will be built elsewhere, and they will need a few strings that do not exist yet. Today the form has `kInvalidYear` and `kInvalidRunningTime`, and each of them ends with "Der Film wurde nicht gespeichert." There is nothing for a text that is too long.

I am adding a generic `kFieldTooLong` with %1 for the field name and %2 for the maximum. That one message can then serve the form, the CSV import and the backups. The caller passes in the form heading or the CSV heading, and the limit arrives already formatted with thousands dots. For the form I am not writing a second full sentence. I add `kFormNotSaved` as a suffix with a leading space, so the form code can put it after the field message. That keeps its wording the same as the two messages above. `kFilmInFile` ("Datei \"%1\", %2: ") is meant to go in front of a message about one film in a catalogue or a backup. %2 is filled with `kCatalogueAtLine` or `kCatalogueNumber`, and a comment next to it should say so, because the placeholder is not obvious. `kImportReading` shows reading progress as a percentage before the existing `kImportProgress` stage.

I need to check that the formatting helper substitutes only %1 and %2. The literal " % " in `kImportReading` must survive untouched. The import test expects the exact text "Import: 30 % der Datei gelesen …", with a plain space before the ellipsis, so the string has to match byte for byte. A form test should also pin the full refusal text: the field message followed by the suffix, with exactly one space between them.